The ordered-products report window builds its whole filter panel by hand. That covers period, client, seller, point of sale, class, group, consignee, manufacturer, product with its code, CFOP, city, state, district, batch, serial number and order. It also reads those filters into the query and writes the title and period texts itself. The sold-products report needs exactly the same panel and behaviour, so keeping two hand-written copies invites drift between them. Both reports should share one filter panel, one way of reading it and one way of captioning the printout, without the ordered-products report changing what it selects, sorts or prints.

Today TrelPedidosProdutos derives from TmstRelatorio and does everything itself. The constructor creates each filter and places it on the grid. Two helpers, criarFiltrosProduto and criarFiltrosLocais, add the product filter with an extra DBLookupCombo on CD_PRODUTO, the CFOP filter with its multi-list, and the three client-location filters fed by their own Query objects (tblCidades, tblEstados, tblBairros). btnVisualizarClick then copies every filter into FiltroPedidosProdutos field by field. It uses two small helpers for "ticked values or nothing" and "id or null", maps the point of sale to ID_CENTROCUSTO, turns the city and state ids into strings, and finally sets TX_TITULO and TX_PERIODO. None of this is specific to orders apart from the period caption, the query and the list of formats.

The sold-products report, built on OVN_VENDAS and OVN_VENDAS_PRODUTOS, wants the same panel and the same filter struct. The query side already moves that way. FiltroPedidosProdutos becomes an alias of the shared item-document filter. The SQL builders share the item columns and joins, parameterised by the header and item tables, key and date column. The window side should follow. I will make the window derive from a shared item-report base, passing the report name, the title, " Período de Pedido " as the period caption and "NumeroSerie". I'm not yet sure exactly what that last argument controls in the base; probably it names or configures the serial-number filter, and I still need to check that before relying on it. The click handler shrinks to setting the format, reading the filters through the base, running SqlPedidosProdutos into qryPedidos, and setting the captions through the base.

I could instead keep this class intact and copy it for sales, or pull out only the reading into a free function. Copying is what I want to avoid. A free function that reads filters would still leave both windows building the same dozen widgets by hand, and the widget names (chkCliente, edtProduto, lstCidade and so on) must match between construction and reading. Putting construction, reading and captions in one base keeps those three in step.

What stays here is what really differs. The format radio group and its layouts stay in this window, and so does qryPedidos. The batch field's on-exit handler also stays: it left-pads a non-empty batch to 6 digits with ZerosEsquerda. It now attaches to the lote the base creates, so the base must have built lote before this constructor body runs, and the member must stay reachable from the subclass. The format is still a cast of rdgFormato->ItemIndex() into the enum. The shared enum names the second value Documento rather than Pedido, so the item order "por Produto", "por Pedido", "por Lote" and onward must still line up with Produto, Documento, Lote, Cliente, Fabricante, NumeroSerie, Kits, Vendedor, ClasseGrupo. The relatorios array must line up too.

The edge cases to keep are the semantics the old reading had. An inactive list gives no list, while an active but empty list gives no rows. A CFOP list overrides the single CFOP. The point of sale yields its cost centre, not its id. City and state go in as text. The title still joins class, group, manufacturer, point of sale, consignee, seller and product pieces in that order, and the period text still comes from the period filter. The header must now include the shared item-queries header instead of the generic one, and the Ovani/Quistavell, common-filter and text includes leave this file.

A test should build the filter from a configured window and check that SqlPedidosProdutos produces the same statement and parameters as before, for each format index. It should also cover the list cases (inactive, empty, several ticked) and the CFOP exclusion. It should check the six-digit batch padding on exit and the TX_TITULO and TX_PERIODO texts. A matching check on the sales window would confirm both reports read the panel identically.